Our Direct3D 9 device layer accepts a render-target texture or cube texture whenever the format is one it considers renderable. It never asks the Direct3D object that made the device whether that format is offered for a render-target texture of that kind. An application that checks formats through that object, or an object that stops offering a format, can therefore see textures succeed where real Direct3D would refuse them. Render-target texture creation should follow what the creating object reports at the moment the texture is asked for, and textures that are not render targets should be unaffected.

Today CreateTexture and CreateCubeTexture reject a D3DUSAGE_RENDERTARGET request only when the pool is not D3DPOOL_DEFAULT or the format fails RenderableFormat. RenderableFormat is a fixed list. It knows nothing of the IDirect3D9 that built the device, so the device's answer can disagree with what CheckDeviceFormat on that object reports. The device already has a creator pointer in its impl, and the test file already wraps the real object in CapsEditor to edit caps. That gives a natural place to make the creator's answer matter.

I'll add a small helper beside RenderableFormat. It keeps the fixed-list check and also asks d->creator->CheckDeviceFormat with adapter 0, D3DDEVTYPE_HAL, the device's back-buffer format as the adapter format, D3DUSAGE_RENDERTARGET, the resource type and the format. CreateTexture passes D3DRTYPE_TEXTURE and CreateCubeTexture passes D3DRTYPE_CUBETEXTURE. The query happens on each call rather than once at device creation, so a change in what the creator offers shows up on the next texture. I'm keeping the fixed list rather than replacing it: the texture store can presumably only render into those formats, and a creator that says yes to something else shouldn't get past that. Non-render-target textures never reach the query, so the managed path is unaffected.

Because the device now calls into its creator long after CreateDevice returns, it has to keep that object alive. Otherwise an application that releases its IDirect3D9 early leaves the device holding a dangling pointer. The creator has to be AddRef'd at device creation, in code I still need to check, and released in the device destructor. The destructor must read m_impl->creator before deleting m_impl and release it afterwards, guarding against a null creator. I'll also confirm the creator pointer really is the wrapping object passed to CreateDevice, not the layer's inner object, or the editor's refusal would be bypassed.

In CapsEditor I'll add a renderTextures flag, default true, so existing tests keep working. When the flag is false, CheckDeviceFormat returns D3DERR_NOTAVAILABLE for any request that has the render-target usage bit and a resource type other than D3DRTYPE_SURFACE. Sparing surfaces matters because device creation and plain render-target surfaces may ask the same question. Making the refusal cover all surfaces would probably break CreateDevice itself, and this test is only about textures.

The test creates a device through the editor and runs a table of cases at 16 by 16 in R5G6B5. A render-target texture and a cube texture, both offered, succeed. The same two fail with D3DERR_INVALIDCALL once the flag is cleared, which shows the query happens per call. A plain managed texture with usage 0 succeeds even while the flag is off. Each case also checks that an object comes back exactly when the call succeeds, then releases it.

To pin down the lifetime, an AddRef on the editor while the device lives should return 3. That count is one for the editor, one for the device and one for the probe. After the device's final Release returns 0, the same probe should return 2, counting the editor and the probe. That assumes the editor forwards AddRef and Release to the real object, which I should verify, since the counts only mean something if it does.